File operations that finish (copy, move, rename, delete to trash, creating new objects) leave no account of what they did. The application therefore cannot offer undo or redo of a finished operation from a window or its item menu. Users want to take back a copy, move, rename or trashing, and to redo it. Undo must refuse, and change nothing, when anything it would touch has been changed by someone since the operation ended. Otherwise it could move or trash data the user never meant to lose.

Today an operation's result holds only whether it was aborted, the failed paths, and the top-level objects created at the destination. That is enough to select the new items, but not enough to reverse them. It does not say where a moved object came from. It does not say which trash entry and .trashinfo a deleted object became. Nor can anyone later check that the object is still the one we left. So I want the result to carry one record per top-level object. Each record has a kind (moved, copied, created, trashed, restored), from and to paths, the trash info path for a trashed entry, and a folder flag. It also holds the object's state when the operation ended: device and inode, size and modification time in nanoseconds for a file, and a digest of the whole tree for a folder. Comparing that snapshot before acting lets undo refuse as a whole instead of half-reversing.

Rather than invent a separate undo entry point, I'd put the steps to take back on the request itself, in a list that defaults to empty. When it is set, kind and sources are ignored. Moved goes back to from, Trashed is restored from the trash, and Copied, Created and Restored go to the trash. Redo is then just taking back an undo, and it reuses the same runner, progress and change announcements. The announcement code has to notice a take-back and report each step's from and to as delete and create, choosing the folder or file variant.

There are edge cases in the recording. A folder merged into one that already existed is not an object of its own, so it must not be recorded. A file renamed within its volume still has the stat the scan read, so the stat is not needed a second time. If reading the identity fails, the step is left out rather than recorded half-filled. Tests should pin the recording of each kind, the omission of merges, and undo from the item menu. They should also check that a changed object blocks the whole take-back.